FolderScan's member functions mix PascalCase (ScanFolder, ListSubfolders, ListFolder) with the camelCase used by its other members such as catalogueFolder and walkName. Make the naming consistent so callers and readers stop tripping over it. ListFolder's name should also say that it works on a folder already in the queue.

In the FolderScan class, scanFolder's public entry point, listSubfolders and the per-folder lister are capitalised. Their neighbours catalogueFolder, walkName and showMessage are not. ResultsModel's SetCheckedForFile has the same problem. The fix is purely a rename, with no change in behaviour. I am lowering the first letter of ScanFolder and ListSubfolders. I am giving ListFolder a new name, listQueuedFolder, because it takes a queue index rather than a path and fills m_queue[queueIndex]. A bare "listFolder" would read like a generic directory lister, and the free function ListFiles is nearby.

Every call site has to follow. That means runSteps in the search run, the two calls inside the explicit-stack walk in listSubfolders, and the listSubfolders call in scanFolder. For SetCheckedForFile, now setFileChecked, it means ResultsWindow::onRowCheckToggled, the tour, and the model tests. Existing tests cover the behaviour already, so the only thing to pin down is that everything still compiles and the same tests pass with only their calls renamed.